The Windows platform source doesn't follow the formatting the rest of the codebase is moving to. It packs short function bodies onto one line and lets some statements run past the column limit. That makes it inconsistent with neighbouring files and noisy under an automated formatter. I want it brought into line with the project's style, with no change to what any function does.

In the Windows platform file, sleepMs and the RecursiveLock destructor, lock and unlock are each written as a one-line body that calls a single Win32 function: Sleep, DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection. The first static_assert in the RecursiveLock constructor also runs past the line limit because of its message. The project is settling on one formatter configuration that doesn't allow short functions on a single line and wraps at a fixed column. Several other files are being reformatted the same way, including the pthread-based RecursiveLock, the simulator mutex and the byte helpers. So the aim is just to make this file match that configuration.

I'll run the formatter rather than editing by hand, so the output is exactly what the tool wants and later runs leave it alone. Each short body goes onto its own line inside braces. The static_assert message wraps and lines up under the first argument. Nothing semantic can change: the placement-new of CRITICAL_SECTION into storage_, the alignment assert and the sectionOf helper stay exactly as they are. There is no behaviour to test. The checks are that the file builds on Windows, that any existing lock tests still pass, and that running the formatter again gives no further changes.